When a ply is cut off, or its best move is valued only by a bound, the search forgets which move was best. The next iteration cannot try the refuting move first, so move ordering suffers. That move should be remembered for ordering, but not as a value.

Today `InDieTabelle` has two cases. If the ply is not `Tabellenfaehig`, it stores only an ordering hint, through `Ordnungsfaehig` and `Verschluessele`. If `besterUngenau_[s]` is set, it returns without storing anything. So a cut-off ply loses its refuting move, which is exactly the move worth trying first next time. I'll join both cases into one branch that calls `SpeichereOrdnung` and then returns, so a bound never reaches `Speichere` as a value. If the ply is tabellenfaehig, `Tabellenfaehig` has already filled the key `k`, so I skip `Verschluessele`. Otherwise the old `Ordnungsfaehig`/`Verschluessele` path still applies. The `BesterZug == 0` early return stays.

Better ordering probably shifts how far each iteration gets before the clock is checked. The think-time test then needs a later trigger, after iteration 8, with a still-open root move that the iteration before valued exactly. Its comment should also say that an earlier iteration may end before the clock is looked at again. A test should also check that after a cut-off, the ordering entry holds the move that caused the cut-off.